On Wayland with a scaled output, SDL window positions and sizes come in compositor units, not screen pixels. The backend divides them by the platform scale anyway, so client rectangles and pointer positions come out wrong. Windows and pointer input should line up correctly at any output scale.

In this file, client_rect and pointer convert SDL window coordinates to platform pixels with unscale(v, s.scale). That is a floor division by the integer scale, and it assumes SDL counts in screen pixels, as it does on X11. client_rect is also inconsistent: it floors the position but divides width and height with plain integer division. On Wayland SDL counts in the compositor's units, so each unit is some number of screen pixels. The true factor is a fraction, with num SDL units per den platform pixels. State now carries num and den, and the shared header gives from_sdl, to_sdl and size_to_sdl. Here I only need from_sdl for positions and sizes in client_rect and for the pointer.

from_sdl is a floor_div of v times den by num. It keeps negative positions left of or above the window on negative platform pixels rather than 0. It also widens to long so that large coordinates do not overflow. On X11, num is probably the scale and den is 1, so the results there should match today's for positions. A test should cover negative pointer positions, a fractional num/den pair, and the X11 case.